Starting the editor without choosing a project still puts the default project at the top of the recent list. So just launching the program pushes down the projects the user actually worked on. The reverse also happens: opening a project out of the default, or out of any project not already listed, loses the one being left. The recent list should record only deliberate choices, and the project left should stay one click away, just after the new one. The default project beside the program should also keep following the program folder instead of being pinned to one path.

Today `SwitchProject` takes two booleans, `load` and `askLock`. Whatever they say, it always puts the new folder first in the recent list and writes it out. It also stores the folder in `g_openFolder` and `FTexture->ProjectFolder`. `OpenStartupProject` falls back to the default with both flags false. So a plain start, with no project chosen, still reorders the recent list and records the default's absolute path as the open project. Nothing anywhere adds the project being left to the list, so a project that was never listed, like the default, drops out of reach once the user opens something else.

The two booleans really describe three situations. The first is a real load. The second is a save-as, where the editor already shows the project. The third is the start without a choice, where nothing is read and a lock only warns. I want to replace the booleans with a small enum of those three cases. The lock question then falls out of the case rather than being a separate flag that could be combined wrongly. The recent-list update is skipped for the start default, and recovery is offered only on a load. I prefer this over adding a third boolean because every call site would then have to get three flags right.

For the project being left, I have to capture it before `g_openFolder` is overwritten. An empty `g_openFolder` means the default beside the program, so in that case the folder left is `OpenProjectFolder()`. I put it first in the list only if it differs from the new folder, since reopening the same project must not produce a duplicate. It also has to still exist as a directory, so a deleted folder is not kept. After that the new folder goes first, which leaves the old one in second place.

The default beside the program should stay unnamed. If `g_openFolder` is empty and the target equals `OpenProjectFolder()`, I keep it empty, and `FTexture->ProjectFolder` gets the same value. That way a moved program folder, as the tests do, is still followed. Under user folders, the default is `UserDefaultProject()`, which is probably a different path, so it gets named as before.

Two neighbours need work. The ini writer for recent projects currently writes every slot up to `kRecentProjects`, even empty ones. That writes empty keys into a fresh ini, so it should write a slot only when there is a folder for it or the key already exists. Separately, `OfferRecovery` decides whether the project is newer than the autosave marker by looking at file times in the project folder. The lock file is written on every switch, so it always looks newer and would suppress the offer. It has to be skipped by name.

Tests should pin down several things. A start without an argument leaves the recent list, and the ini, untouched. Opening a project from the default leaves the new project first and the default second. Reopening the current project adds no duplicate. A left folder that no longer exists is not listed. Save-as still puts the new folder first and keeps the old one. The autosave question still appears after a start, despite the fresh lock file. That last case is probably where the recovery test's message check on the project name belongs.